The probes table's access-control-list case uses a mask of read-and-execute. The mask alone already keeps the named other user from writing, so the case cannot show whether that user's own entry is honoured. We want a case where the mask and the owning group's entry allow write, another user still only reads, and the folder is still judged the user's private folder.

The current row in TheProbesTable sets up "reports" as owned by kUser with mode 0755. Its list holds the owner at 7, a named entry for kOther at 5, the group entry at 5, the mask at 5 and other at 5, and it expects FolderRule::UsersPrivate with PathFault::None. With the mask at 5, any reading of the list that just takes the mask, or the group bits of the mode, as the limit for kOther gives the same answer. So the row says nothing about whether each entry is bounded by its own permissions as well as by the mask, as the comment above the row states.

I'll widen the row rather than add a separate one. The mode becomes 0775, and the group entry and mask go to 7, so the group class may write. The kOther entry stays at 5, and the expectation stays UsersPrivate. Each of these bits matters. A mask of 7 means only kOther's own 5 keeps that user from writing. A group entry of 7 with a matching 0775 mode keeps the mode and the list consistent. I read the group entry's kAny as the user's own group, so write access there should probably not count as letting a stranger in. The title will say both things. The row pins down that a writable own group does not fail the folder and that the named user is judged by their entry.